Opening the parking record file trusts whatever file it finds. A file made by a newer release, or one from another program, gets rewritten by this one. A start waits for the write lock whenever another program holds the file, even when there is nothing to seed. A new file gets default permissions. Every open failure tells staff to use the backup folder, even when the file is fine.

Wanted: refuse those files and leave them untouched, bring older files forward safely, and give a plain message for these cases. Also, the handover list should stop allocating fresh memory at every refresh.

Right now `Store::open` opens the database and runs the schema batch, which sets WAL and synchronous FULL and creates the tables and indexes. It then seeds the default rows, all in one transaction. The schema leaves existing tables as they are and has no notion of a version. So an older program opening a newer file changes it blindly, and a database from some other program in the data folder is written to as if it were ours. The declared errors are the folder, open, prepare and seeding texts, and the startup screen tacks the backup-folder hint onto every one of them.

I want the format version checked before anything is written, using the application id and user_version. The check should refuse a file of another program or of a newer format, and report a file held past the busy time as in use. Only then are the connection pragmas set and an older file upgraded. The schema text becomes step one of numbered upgrades instead of something rerun and edited forever. I considered keeping the "CREATE IF NOT EXISTS" approach and adding columns ad hoc, but that gives no way to refuse a newer file.

Seeding should write nothing when no table is missing rows, so a routine start never needs the write lock. The three refusals get a predicate, so the startup text can drop the backup pointer for them, because a backup is no help when the file is sound. The header comment on `open` must list these refusals and say that a new file is readable by its owner only.

Separately, `handover_cars()` builds a new vector each refresh, and the handover list can be long. I'll give it a `reuse` parameter defaulting to empty. Its rows are read into that vector's memory after clearing it, and `refresh_lists` passes the old list in by move. Callers that pass nothing behave as before.

The comments on `close_day`, `delete_range` and `wipe_all` need to say that their audit rows ("영업 마감" or "마감 다시 확정", "기록 지움", "기록 전부 지움") are written in the same transaction, and that a failed audit row deletes nothing. I still need to check that store_closing.cpp and store_purge.cpp actually do that. The close_day comment currently says the audit row follows the commit.

Tests should pin down several things. The startup failure text has no backup hint for the in-use, foreign and newer-file refusals. A newer-version file and a foreign-id file are refused and left byte-for-byte unchanged. An unversioned file is upgraded after a backup. A reopened full database writes nothing. `handover_cars` with a reused list returns the same rows as without it.